Scanning schema rows for a match set is costly when the set is small. Every call starts a task group and a parallel walk over the set's shards, even for a handful of matches. Each match found also looks up the current thread's part of the sink separately, which costs about as much as the add itself.

Small sets should be scanned cheaply, and adds should stop paying that look-up each time. Results, error reporting and first-error cancellation must stay as they are today, including for matches whose row check covers every row of the type table.

Today `scan_schema_rows` always builds a `tbb::task_group` bound to `ctx` and runs `matches->for_each_shard_parallel` inside it. For each entry it asks `rows(entry.match)`. If the answer is a single row (or none), it visits that row directly. If it is every row, it runs `types.for_each_parallel` under `this_task_arena::isolate`. Each hit goes through `sink.add(id, entry)`, which resolves `locals_.local()` on every call. For a small set, the group, the parallel shard walk and the repeated thread-local look-ups are probably most of the work.

My plan is to pull the per-match logic into one `scan_entry` lambda and pick between two outer walks. When `matches->size() <= MatchSetMap::kInlineWalk`, I walk the shards on the calling thread with `for_each_shard`, in the set's order, and take a single `MatchSink::Writer` once. Otherwise I keep the existing parallel walk, taking one writer per shard body, because that body runs on one thread for the whole shard. I prefer this to tuning the parallel walk, because for a few entries no parallel structure pays for its start.

The writer must only be used by the thread that took it. A single-row visit runs on the owning thread, so it gets the writer. The every-row loop spreads over worker threads, so its visits must keep using `sink.add`. I'll pass the writer as a nullable pointer to `visit` and pass null from inside `for_each_parallel`. Ids still come from `next_id.fetch_add`, so uniqueness doesn't depend on which path adds.

Cancellation is the subtle part. In the parallel path, the nested every-row loop runs inside the outer group, so it is already bound to `ctx`, and `first.set(..., ctx)` stops it. In the inline path there is no enclosing group. So when a match needs every row, I give that loop its own `task_group(ctx)` with the usual `utils::tsan::Join`. A `grouped` flag tells `scan_entry` which case it is in.

I keep the isolation in both paths. The reason stated today is the shard read lock held while waiting. More generally, the waiting thread must not pick up other matches' work, so I'll reword the comment that way. The single-row case never spawns tasks. I also keep the cancellation check at the top of `visit`, so every visit, single-row ones included, checks `ctx` before doing any work. The other callers of the sink (the path scan's node step and `match_edge_pattern`) already move to writers, and the `MatchSink` header gains `Writer` and `writer()`, so nothing else here should need changing.

A test should check that a set at the threshold and one just above it give the same matches for both single-row and every-row checks. It should also check that an error raised by `check` during an every-row scan of a small set is reported with `row_line` and `where` attached, and that the remaining work stops. An empty set should still come back empty without error, and a match whose `rows` yields no row should add nothing.